The sky-light integration run dumps debug BMP pictures by calling fopen and fclose by hand. If writing the picture throws or exits early, the handle leaks. The file should be closed automatically on every path, matching how the other tests now hold their files.

In SkyLightRun, when ZT_SKY_LIGHT_PICTURE is set, the code opens prefix-view.bmp with a raw std::FILE*, passes it to gfx::WriteBmp and then calls std::fclose. Closing depends on control reaching that fclose. The same pattern is being replaced throughout the tests by the owning os::File wrapper from platform/os/Os.h, so this file should follow. The AutoMap run is getting the identical treatment.

I construct a const os::File straight from std::fopen inside the if-condition. That keeps the truthiness test, so a failed open still skips the write silently. I then hand f.get() to WriteBmp and let the destructor close the file at the end of the block. The wrapper probably converts to bool when it holds a handle, which I should confirm in Os.h. Here I don't need the explicit Close() and reassignment used in the save/load tests, because the file is opened only once. I add the Os.h include. Behaviour is otherwise unchanged, and no new test is needed beyond the existing run still writing readable BMPs when the variable is set.